A slope section can today be analysed only on a circular slip surface: either one the user gives by centre and radius, or the critical circle that a search finds. Many real failures follow a weak layer or a non-circular path, and users want to give the surface as a table of points and run the same analysis on it. That means every method's factor, the entry and exit, and the probabilistic trials, including split and merged runs. When the given surface has no sliding mass or no factor, the run should stop with a message that speaks of a given surface and points at the surface table rather than at the radius.

At present the run finds a circle: FindCircle returns either the given circle, with its composite flag set when the section has an impenetrable soil, or the search's critical circle. It also carries the search result and its settings, or a failure message and the field to stop at. Everything downstream is written against CircleSurface. EvaluateCircle gives the deterministic evaluation. The failure messages name the given circle and stop at GivenRadius. The kept tables store the critical circle. The critical centre and radius are written out. RunTrials and RunSectionTrials take a CircleSurface as well. There is no way to hand in a polyline.

The evaluator and the trial code already work, or are being made to work, on a SlipSurface through Evaluate. So the cleanest route is to let this file carry a SlipSurface too, not to build a second, polyline-only path through the run. I am renaming the struct to FoundSurface with an optional SlipSurface, and FindCircle to FindSurface. A given polyline is checked first and returned straight away, before any search is considered. It needs no composite flag, since that flag belongs to the circle. The given circle and the search's critical circle are simply wrapped as the surface.

Downstream I take std::get_if<CircleSurface> once and branch on it. For a circle everything stays as it is. For a polyline the failure messages become kGivenSurfaceNoMass and kGivenSurfaceNoFactor, and the run stops at GivenSurfaceTable. Those messages probably need adding to the section messages. The kept tables store the polyline's points in a polyline slot instead of the critical circle, and the critical centre and radius are not written. Entry, exit and the rest still come from the evaluation. CheckRunFields should skip the search fields when either a circle or a polyline is given. Otherwise a bad search setting, such as an unknown search kind, would stop a run that never searches.

The search-only pieces are the lowest circles, the grid, and the overall slope starts from DistinctLowestSurfaces. They dereference circle->composite, which is fine only because a search always yields a circle. I need to be sure they stay inside the branches that test found.search or the overall slope with a search. I also want to confirm that the overall slope cannot be chosen with a polyline. RunTrials passes the SlipSurface on. For given trials, GivenSectionTrials still wants a circle pointer when the overall slope is on, so I pass get_if's result, which is null for a polyline.

Elsewhere, the trial evaluation and RunSectionTrials overloads take SlipSurface. The input reader has to produce givenPolyline from the surface table. The form gets a "Given polyline" choice that shows when the table holds rows. The kept tables need a polyline member, and the export and drawing should probably show it instead of a circle.

Tests should run an example with a polyline through the clay and check that every method's factor in the export matches the evaluator's factor on that surface. They should also check that search fields which would stop a search, such as a spiral search kind, are ignored. A split run on the polyline example, across two threads, must merge to the same texts as the whole run. A polyline with no sliding mass should stop at the surface table with the surface message.